kwconsole gives no way to print its version, and there is no quick non-interactive way to confirm that an installation actually works. Packagers and installers need a command that reports the program's version and exits. They also need a command that exercises the real startup path without user interaction: opening the portal and the designer's window with no layout, then quitting with an exit status that says whether this succeeded. That would make the check scriptable.

Today parseOptions recognises portal, user and idle, plus the help option that QCommandLineParser adds. Any other dashed argument is probably an error, so `--version` is rejected. I'll add `-v`/`--version` myself rather than use addVersionOption. The built-in option takes its text from the application object's version, and this parser runs before any QApplication exists, as the existing comment about the program name notes. The version output follows the help branch: the message is the program name, a space and KW_VERSION plus a newline, the exit code is 0, and the function returns nullopt. The kwlayout tool gets a matching `--version`, so both binaries report the same way.

For the check I'll add a `check` field to ConsoleOptions. It forces `idle` as well, because the check must not ask for a layout. The quitting logic lives in main. After openModuleWindow, it closes the module windows and exits 0 or 1 depending on whether a window came back. If the portal never opens, main returns 1 without entering the event loop, because otherwise the process would sit there. Tests should pin down that `--version` returns exit code 0 and the exact message text. They should also confirm that `--check` parses with both check and idle set. The ModulePath test for modulePathBeside probably belongs to the same installation work, but it is outside this parser.